The transformation plot step of the interactive session now pauses on a statistics page after its first series page. The option-dialogue test fixture's scripted input does not answer that page. Every later answer is therefore consumed one prompt early, and the menu tests no longer drive the session they mean to. The scripted input should match the session as it now runs.

Right now `run_with_menu` feeds the session a fixed script. It sends "f.txt", "T", "n", the menu text, and an empty line. Then it sends "n" for the transformation plot, "0" for the regional curve's pith offset question, and forty more "n" for later plot pages. The transformation step now shows a statistics page after its first series page, and that page expects its own answer. So the "0" meant for the pith offset question would land on the statistics page instead, and everything after it would shift by one prompt.

I'll put a "c" after the "n" that answers the transformation plot so it continues past the statistics page, and leave the rest of the script as it is. I'll also reword the comment so it matches the new order of prompts. The trailing run of "n" answers already covers any extra plot pages. The tests that use this fixture should then reach the pith offset question and the option handling in the same state as before.